Each order's state-check thread always waits a fixed built-in interval between its passes, and whoever builds the order store cannot change that. Tests that run an order through progress or reservation therefore have to sit through real waits. The store's owner should be able to choose the pause its orders' state threads use. Callers that ask for nothing should keep today's behaviour.

Today the order store files an order in two places: in fnFile, and in SetOrderList when it rebuilds from a received dictionary. Both call TOrder::SetOrderLocation with only the location and the sound output. For progress and reservation, SetOrderLocation starts a TOrderStateCheckThread. The state thread is also learning to play rider alerts on the sound output and to take a pause, so SetOrderLocation grows a pause parameter and passes the sounds and the pause on to the thread. The store has to supply that pause, and the store is the only caller.

I give the TOrderStore constructor a pause argument that defaults to TOrderStateCheckThread::cCheckIntervalMs. I keep it in a const member, FStateCheckPauseMs, and pass it at both SetOrderLocation call sites. A per-call argument at each filing would spread the choice around. A global setting would leak between tests. Keeping it on the store ties the pause to the store's owner, and existing constructions compile unchanged. I must not miss either call site, or orders filed by SetOrderList would silently fall back to the default pause. A test should build a store with a short pause, file an order into progress, and check that passes happen at that pace. It should also confirm that the default still equals cCheckIntervalMs.